The existing killed-writer tests cover the AutoEnable save but not the other way device settings reach disk: the configuration program saving the 704-byte settings block through the server, written at offset 1 of a device folder's config with open-always. A folder set to WriteXML=BOTH keeps a binary config and a config.xml. Nothing yet shows that such a save changes both, leaves AutoEnable as it was, or survives the server being killed mid-save. A reader could then see stale or torn settings. I want tests that pin this down: both forms updated, and each left whole (old or new) after a kill.

The server takes a file write described by a path under KSP_CURRENT_CONFIG, a length, an offset, an access mask and a disposition, and kspd::write_config_file carries it out against the configuration root. For the device settings the configuration program sends 704 bytes at offset 1 of IMP_1's config, with write access and disposition 4, open always. The binary config is 705 bytes: byte 0 is AutoEnable and the settings record follows. The folder may also keep config.xml when the registry says WriteXML=BOTH. A plain byte write into the binary at that offset would probably leave the XML form behind. Whatever the server does today, I want a test that says what it must do.

I'll drive it the way the program does, through write_config_file with that exact FileWrite, rather than calling dm_WriteConfig directly. The point is the server's path from a raw offset write to the library's two forms. A small free function builds the block with a chosen first byte and returns the reply length, which must be 704. The header for that entry point and <utility> for std::pair come in with it.

To check both forms, I'll add a fixture helper that returns byte 0 of the record as each form holds it. For the binary I read the file and take byte 1, but only when it is exactly 705 bytes. Otherwise it reports -1 and notes the size as torn. For the XML I switch the registry to ReadXML=ON, call dm_ReadConfig for the record, and on failure record dm_GetXmlErrorText. Then I set ReadXML=OFF again, so later steps and the writer keep the fixture's normal setting. Returning a pair lets one EXPECT_EQ compare against (42, 42) and print the torn text if it fails.

The first test builds a folder with ksptest::make_device_folder, with settings byte 0 at 7 and AutoEnable on, and saves 42. It checks three things. Both forms hold 42. The binary's byte 0 is still 1. And reading the XML with ReadXML=ON still gives AutoEnable 1. A save at offset 1 must not touch the leading byte in either form. That is the edge case most likely to break if the server rebuilds the whole record from the 704 bytes it was given.

The second test uses ksptest::kill_while_writing with 12 rounds. The child alternates saving 7 and 8. If a save ever returns anything but 704, the child calls _exit(2), so a failed save shows as a child failure rather than being hidden by the kill. After each kill the check reads both forms with the same helper. A form that cannot be read is reported as torn, and a readable form holding anything but 7 or 8 is reported too. I don't require the two forms to agree after a kill: one may be old and the other new, and the requirement is only that each is whole.

If these tests fail, the fix belongs in the server's handling of config writes: it should go through the library's config writer so that both forms are written whole. That code still needs a look for how it opens and writes the file today. The changes to the other test files are separate and don't touch this one.